Static analysis flags the chooser tests. A vector in the large-selection test grows inside a loop without space being reserved first. In the select-file-during-a-run test, an idle callback's parameter and local variable shadow names from the enclosing lambda. The test sources should pass the checks cleanly without changing what the tests verify.

In a_large_selection_arrives_whole_and_in_order, the names vector is filled by a loop that pushes 120 entries without reserving first. The count is known up front, so reserving 120 keeps the analyzer quiet and avoids repeated reallocation. Nothing else about the data changes.

In select_file_during_a_run_joins_the_window_list_not_the_run, the outer callback already has a During pointer named d. Inside it, the lambda passed to g_idle_add declares its own gpointer p and a local d. Because it is a captureless lambda converted with unary plus, there is no real conflict, but the names still shadow the outer ones and the check reports them. I rename the inner ones to q and e. I keep the lambda and the plain function pointer that g_idle_add needs rather than restructuring anything. The outer d is still passed as user data, so behaviour is the same. One other test file is getting similar renames. The existing assertions already pin the behaviour, and no new test is needed.